The game and its tests draw random numbers straight from Qt's generator in several places. We want every draw, from computer letter choices to word-base draws, to come from one random source the project owns, so seeded runs stay reproducible and draws over large record counts work the same way everywhere.

Today `chooseComputerLetter` takes a `QRandomGenerator &` and picks `candidates[rng.bounded(int(candidates.size()))]`. The game class, `WordBase::draw`, the benchmark and the tests already move to the project's `Random`, so this function has to accept that type too. Otherwise the game's `m_rng` can no longer be passed in. I switch the parameter to `Random &` and replace `bounded` with `below(quint64(candidates.size()))`, casting the result back to `qsizetype` for indexing. The empty case already returns 0 before any draw, so `below` is never asked for a number below zero. The matching declaration, probably in the header, needs the same signature, and the include of `<QRandomGenerator>` goes.

The test `neverChoosesANamedLetter` swaps `bounded(1, 33)` for `below(32) + 1`, which keeps the range 1 to 32. The seeded sequences will differ from Qt's, so anything tied to exact values needs a look. The tests should pin three things: an even spread over only the qualifying letters, never choosing a letter already named, and 0 when every letter is named.